Pi and its half and double are defined privately in several source files, each with its own literal: the math routines, the camera, primitive mesh building, the object modifiers and the layered level code. The values can quietly drift apart. I want one shared set of float pi constants that all of these use, with every computed angle, mesh and rotation staying exactly as it is today.

This file defines its own kPi (3.1415927f) and kHalfPi (1.5707964f) in an anonymous namespace. CMath::MatrixGetEulerAngles uses them in three places. It shifts angleY by ±pi when axisZ.z is negative, picking the sign from axisZ.x. It adds pi to a when x2.y is negative. It returns z as half-pi minus a. Each constant is widened to double after being rounded to float. I will put the shared constants next to CVector3 in the math header, which this file probably already includes, and delete the local copies. The other copies in the camera, primitives, modifier and level code go the same way.

I will not use a double pi from <cmath> or std::numbers. Those would change the quadrant correction here, because double(3.1415927f) is not true pi. The shared constants must stay float and keep these exact values. Some of the other files write their literals differently, as 3.14159265358979f, 3.14159265f, or 0.5f and 2.0f times pi. Those should round to the same floats, and scaling by powers of two is exact, but I want that confirmed. A test should pin the outputs of MatrixGetEulerAngles for negative axisZ.z with both signs of axisZ.x, for negative x2.y, and for the z output. It should also cover the camera rotations for orientations 2 to 4 and the shorter-turn wrap in BlendAxes.